The camera settings keep their numeric fields (FTP switches and intervals, broadcast, image, caption and motion values) as plain integers, bytes and colours. Other parts of the program probably read these while a settings page writes them. Nothing stops code from reading or assigning such a field directly, skipping the shared load/store helpers, and the tests already do this. I want each numeric setting to be reachable only through one sanctioned read path and one sanctioned write path, so that a bare access no longer compiles. Page behaviour, including the FTP page's defaults, must not change.

Today the FTP page's LoadFromCamera reads each numeric setting through LoadWhole. It passes the interval, upload time and batch size through PositiveOr, so a stored value of zero or less shows as 3, 3 and 1. The three flag boxes are checked when their stored byte is non-zero. SaveToCamera does the reverse with StoreWhole, writing the spin values through the same PositiveOr defaults and the check states as uint8_t. The helpers work, but they are only a convention. Because the fields in CDataClass are plain int32_t and uint8_t members, a line like r.ftpDateFolders = 1 compiles just as well. The FTP tests set and compare the fields that way.

The cause is the field type, not this page. If I only audit callers, the next plain access slips back in unnoticed. So I am changing the settings members themselves to a wrapper, with each field keeping its declared default. The wrapper exposes only Live for reading and StoreLive for writing, so any direct use becomes a compile error. I considered making the fields std::atomic instead. I prefer the wrapper for two reasons. It covers non-integer members such as captionColour, a Colour3, under the same rule. It also keeps one named pair of calls across the codebase instead of a mix of load(), implicit conversions and assignments.

On this page the work is mechanical. Every LoadWhole becomes Live and every StoreWhole becomes StoreLive. The order of the calls does not move. The start switch is still read after the host, port and other text edits are filled in, so HostAndPortGiven checks this camera's values rather than the previous camera's. A switch stored as on with no host or port still comes up unchecked, and saving then writes 0. The text fields are SyncText and keep their existing setText and direct assignment from text(). The conversions need a check: the bool-to-uint8_t casts stay as they are, and the spin values are int passed through PositiveOr. StoreLive must accept those for int32_t fields without a narrowing surprise.

The header change breaks every other place that touches these fields, so all of them have to move in the same change. The motion page is one of them: its sound and run-program switches, mark colour, sensitivity slider and LoadFromCamera reads. Broadcast, image, caption and recording code probably need the same treatment, and I will let the compiler find each site rather than trust a search. Any code that serialises these settings to disk also needs a look. It may depend on the members' layout or on taking their address.

The FTP tests have to go through the new calls as well. Setup writes with StoreLive, and the assertions read with Live. That is intended, because direct access should no longer compile anywhere, including in tests.

The tests should pin the behaviour that must survive. A stored interval of 0, an upload time of -5 and a batch size of 0 must load as the defaults and save back as 3, 3 and 1. The date-folder and motion-picture flags must round-trip as 1. Unchecking the fixed-name box must save 0, while the fixed file name, port and folder come back unchanged. A start switch stored as on but refused for lack of a host must save 0. Once a host and port are given and the box is clicked, saving must store 1.